The monthly Rahu Kalam sheet builder in BuildMonthPage does not follow the project's formatting style. The monthName conditional is wrapped differently from what the formatter produces, and a test file's includes are out of order. The code should be brought back in line so formatting checks pass and diffs stay clean.

In BuildMonthPage, monthName is a ternary on whether the interface language is English. The English branch formats the first day of the month with QLocale as "MMMM yyyy". The other branch joins ShowCoreText of upagraha::MonthName(month.month - 1, language), a space, and the year. Today the whole conditional starts on its own line below the declaration, which is not how the project's formatter, probably clang-format with its column limit, lays it out. I keep the expression exactly as it is and only move the condition up onto the declaration line with the branches aligned under it. The title, the heading and the localization logic stay the same.

Another file has the same kind of problem: QTemporaryDir is listed before QScopeGuard, so I move it back into alphabetical order. No test of behaviour is needed. Running the format check over the tree is what confirms the fix.